When network checks are on, the diagnostics run parses each map's subarea data base during the subarea checks and then parses it again for the data base statistics. The statistics step should reuse what the checks already read, so each file is parsed once per run.

Today run_data_base_statistics ignores its data_files argument. For each map in the model list it calls extract_subarea_statistics with the stem, the subarea node rule and the initial links. That function probably opens and reads the subarea data base itself, which is the second read. run_subarea_checks, through check_subarea_data_base, can now keep the records it reads in a DiagnosticsInputs, and run_diagnostics passes that same object along to the later steps. So the statistics step needs to accept it.

I'll add an overload that takes const DiagnosticsInputs& and forwards &inputs into extract_subarea_statistics. The old signature stays and forwards an empty DiagnosticsInputs, so other callers keep working and fall back to reading the file. Passing a pointer matches the nullable style check_subarea_data_base already uses. extract_subarea_statistics itself still needs a look: it has to take the pointer, look up the kept records by path and read the file when nothing was kept. A test should confirm the statistics tables come out the same with and without inputs, including for a map whose data base is missing.